Importing contacts from a phone or an older address book fails today. The vCard import refuses the whole file when a card is vCard 2.1 with quoted-printable values, when the text is in a character set other than UTF-8, or when a card has no VERSION, which is how abook writes them. People with such files can bring in none of their contacts. These files should import: values decoded, other character sets converted, photos set aside with a note. A single unreadable card should be named in the report and skipped, and the cards around it should still come in.

Today the vCard import treats each of these cases as a damaged file. The test of damaged files expects a whole-file refusal for three of them, and nothing is written. A card with a byte like \xE9 in a 4.0 card is refused with "the text is not UTF-8". A 2.1 NOTE with ENCODING=QUOTED-PRINTABLE is refused with "encoded values". A card without VERSION is refused with "the vCard has no VERSION". Real phone exports and abook files hit these cases, so these are not damaged files. They are common files that the reader does not yet understand.

The root of it is that line reading checks the whole text for UTF-8 before any card is looked at. In vCard 2.1 the character set is named per property through CHARSET. That means one check over the whole file cannot be right. The line reader needs a mode for older vCards that lets other bytes through, and the check moves to the point where each value is decoded. That mode also has to handle quoted-printable soft breaks. A phone writes "...goes on=20=" and then puts "and on" on the next line with no indent, so a line ending in "=" inside a quoted-printable value must continue onto the next line even though it does not start with a blank. Base64 photos are folded the ordinary way and end at a blank line. I could convert the whole file to UTF-8 before parsing, but I don't know the character set until I read each property's parameters, so I am not doing that.

After decoding, text goes through the same path as now and ends up in the program's own character set. In the tests "Jürgen Müller" is stored with \x81, ISO-8859-1 "José Peña" and "Köln" are stored as \x82, \xA4 and \x94, and WINDOWS-1252 =83 becomes \x9F. The report stays readable and names the card in UTF-8. N with "Müller;Jürgen" gives the name "Jürgen Müller". A decoded =0D=0A in NOTE splits it into separate lines. TEL;CELL and TEL;WORK;VOICE, the 2.1 bare type forms, must still land on the phone field.

Errors inside one card should no longer sink the file. Each problem becomes a note that names the card by its starting line and the line at fault, and ends in "not imported". The cases are: a bad quoted-printable byte ("=ZZ" is no quoted-printable byte), non-UTF-8 text with no CHARSET, an unknown character set such as NO-SUCH-SET, and an unknown version such as 5.0. The import still exits 0. Structural damage, such as unpaired BEGIN/END, a stray property, a broken quoted parameter, or a control byte in 4.0, still refuses the whole file. I take the three cases that now import out of that test.

A missing VERSION is read as the older form, since abook writes that way with LF line ends and blank lines between cards. The LF endings and those blank lines must be accepted as well. EMAIL and PHOTO stay unsupported fields and get the usual "not kept" note.

The new test goes through three files. The first has a quoted-printable card with a photo, a broken card and a plain card. The second mixes character sets and includes a card with no charset, one with an unknown set and one with an unknown version. The third is an abook file. For each, the test checks the exit code, the exact stored cards, and that every expected message appears in the errors.